Videos whose pixels are not square come out at the wrong shape. A DVD's 16:9 picture is stored 720 pixels wide, and the video reader hands those stored pixels over unchanged, so the picture looks squeezed or stretched. Every player shows such a video at its display shape. The reader should do the same: widen or narrow the width to match the stream's sample aspect ratio and keep the height. A header with an absurd ratio is probably damaged and should leave the pixels square. A test should check the result against FFmpeg's own scaling.

Today OpenLocked sets the reported width and height straight from codecpar's width and height. It swaps them when QuarterTurnsOf finds an odd number of quarter turns. The sample aspect ratio is never consulted, so a stream with 32/27 pixels comes back at its stored width and looks too narrow. The scaler that already handles turns probably takes its target size from these same fields. If so, fixing the reported width is enough to get the pixels resampled, but I need to check that the scaling path really follows width/height and not the stored size.

I'll use av_guess_sample_aspect_ratio with the format context and stream. It merges the container's ratio with the codec's, which is what FFmpeg's tools trust. Reading codecpar->sample_aspect_ratio alone would miss ratios that only the container states. The width is rescaled with av_rescale and the height is kept, as players do. The alternative is keeping the width and scaling the height, but then the height would change too, and the usual convention is to change the width. The corrected width is computed before turns are applied. Turning happens after display scaling, so the corrected width takes the place of the stored width in both the turned and unturned branches.

Edge cases: a zero or negative numerator or denominator means the ratio is unknown, and an equal numerator and denominator means square pixels. In both cases the width stays as stored. A ratio beyond 10:1 either way is treated as a damaged header and the pixels stay square. The same holds for a result below 1 or above the largest side the reader accepts. I'll make 16384 a named constant so the open check and the new bound share it. I'll leave the failure message's literal "16384" as it is. The ratio comparisons are done in 64 bits to avoid overflow.

The test helper FfmpegTurned currently always reads h264_25.mp4. It needs an optional source argument so it can render FFmpeg's picture of another clip. The default stays the same, so the existing turn test is untouched. The command is otherwise the same.

The new test encodes 5 frames of h264_25.mp4 with setsar set to 32/27, 8/9, 1/1 and 255/1. It then checks the reported size: 190, 142, 160 and 160 wide by 120 high. Those widths come from 160 scaled by the ratio and rounded, with 255/1 left square. It also compares frame 0 against FFmpeg scaling the same file to that size with bilinear flags. The mean difference must be under 4.0, the same tolerance the turn test uses.